Devices that share one server user can number their documents from the same starting point, so each one overwrites the other's documents on the server. The program needs to record, per database, that its document numbering has not yet been compared with the server's. It also needs to raise local numbers that would collide with the server's. The module registry test must expect this in the Config table.

The Murvex module adds columns to the library's Config table, and the registry test checks the order at the end of the merged definition. Today it takes the last three columns and expects IdScanner, TarifasUpdate and VersionTarifas. I am adding a numeric column, RevisarNumeracion, after VersionTarifas in configColumns. It holds the first document number given since the database was made or rebuilt, and 0 once the numbering has been compared with the server. InitDB sets it from sqlite_sequence. raiseDocumentNumbering reads it, so that documents kept through a rebuild are not renumbered.

The test therefore has to look at the last four columns and expect RevisarNumeracion as the fourth. That fixes its position after the base columns. The MurvexServer length check stays as it is. Gateway and GUI tests cover the behaviour separately. The GUI fixture now takes a scanner number, so devices can run with their own IdScanner.